Tests that start the show headlessly each repeat the same setup by hand: they force the dummy video driver through the environment, turn off the sound device and set the clock. When startup fails, nothing reports it and the test simply runs on. The soak and tick-wrap tests should describe the headless host they want, then fail clearly with the reason if the show cannot start.

Today the soak test calls startCapturedShow(tape) with no way to learn of a failure. It then passes the tape and an error string to simulateFrames, which compares the sound layer's play position with the tape on every frame the music is playing and returns false if they drift apart. The tick-wrap test does its own setup. It calls setenv for SDL_VIDEODRIVER, then soundSetDeviceless(true), then setTicks(kStart), then startShow(). The show entry point now takes a host description and an error out-parameter, so each caller states what it needs: offscreen, silent, a virtual clock starting at a given tick. startShow sets the clock before it opens the screen. startCapturedShow now returns bool with an error string. simulateFrames no longer takes the tape and no longer checks position. The tape learns that music has started from a play hook it registers in its constructor, not by polling the channel.

So in soak I move the error string up and assert on startCapturedShow. The old ok/error check around simulateFrames goes away, since that function now returns nothing. In TickWrap I fill in a ShowHost with virtualStart = kStart and assert that startShow succeeds. The frame loop stays the same. Both tests then fail at startup with the message, not later with a vague symptom. The transparency check follows the same pattern, with its own exit code.